Several statements in the TcpListen tests run past the column limit the rest of the test sources are moving to. These are the interface-description expectations, the "Attempting to accept while connected…" description check, the connected-address port check, and the targeted socket construction. The long lines make side-by-side review and diffs awkward, and they will keep showing up whenever the formatter is run over the tree. Please bring these tests in line with the project's formatting width, matching the wrapping style being applied to the other socket and shared-function tests. Test behaviour, messages and assertions must stay exactly as they are.

The listen tests currently put several long assertions on one line each. In the InterfaceDescriptions loop, the expectations for address4 and address6 compare sockaddr::hostFromAddress against a ternary that builds std::optional<std::string> from c.host4 or c.host6, or std::nullopt. In RefusedListens, the description check holds a long literal string. The AccessorsOfDisconnectedAndConnectedSockets test has a port comparison on connectedAddress() and a TcpSocket::create call. That create call passes the delegate, DispatchQueue::main() and a serial queue targeting "owner". All of these overflow the line width that the neighbouring connect, UDP and shared-function tests are being reflowed to, so this file probably needs the same pass to stay consistent.

The fix is purely mechanical wrapping. For the EXPECT_EQ calls I break after the first argument and align the second under the opening parenthesis, which is the same shape used elsewhere, for example with hasAdminPrivileges. I keep the long error literal intact on its own continuation line rather than splitting it into adjacent string pieces. That way the message text stays greppable and visibly identical to what the code emits. For TcpSocket::create I break before the nested DispatchQueue::serial argument and align it with the first argument. An alternative would be to hoist the serial queue or the expected optional into a local variable. That changes the test's structure and object lifetimes, though, which is more than a formatting pass should do. So I leave the expressions untouched and only move the line breaks.

There are no real edge cases. The main risk is accidentally altering a token while reflowing, such as a parenthesis in the ternary, the queue label "sock", or a character in the literal. I also shouldn't touch the lines that already fit, like the "Attempting to accept without a delegate" check. Other test files are being reformatted in the same sweep, but nothing outside formatting needs to change here.

No new test is warranted. The existing tests themselves are the check: they should compile and pass unchanged after reformatting. Re-running the formatter over the file should then produce no further edits, which confirms the wrapping matches the configured style.